The confirmation shown before going back to the original lists says the player's folder will be set aside in "…/<asidePrefix><date>", with a placeholder instead of a real name. The player should read the actual folder name their lists will go to before confirming.

Today, whatGoingBackDoes takes no time. It builds its French message from parentFolder(), asidePrefix and a literal "<date>" text. goBack(now, …) then names the real folder with asideName(now). The confirmation therefore cannot show the folder the player will actually find. I am giving whatGoingBackDoes a std::time_t now and building both messages (working folder and plain data folder) with asideName(now). Going back then announces the same name it later uses, and the date stays out of the string formatting. goBack passes its own now to the emptiness check.

In ImportWindow, both canGoBack and offerGoingBack call whatGoingBackDoes. They need to pass now(). The name is only exact if the click lands within the same naming granularity, so offerGoingBack's now() and the one later given to goBack should probably be checked for agreement. The tests should pin this. They call whatGoingBackDoes(noon_) before goBack(noon_, …) and check that the message contains the data folder followed by "sera mis de côté dans" and the returned aside path. They should also check that it is empty once nothing is left.